When Find or Replace selects a match in the editor, the dialog often sits right on top of the highlighted text. The user cannot see what was found without dragging the dialog away, and that is tedious when stepping through many matches. The dialog should get out of the way on its own after each find. It should move just enough to reveal the match and stay fully on the current screen. If it already leaves the match visible, it should stay where it is.

Right now findNext sets the editor's text cursor to the match and calls ensureCursorVisible, but the dialog is never moved, so a non-modal find window can cover the selection. I'll add a step after the cursor is set that works out the match's rectangle in global coordinates. I take cursorRect at selectionStart and at selectionEnd, unite the two, and map the result through the viewport. If the dialog's frameGeometry doesn't intersect that rectangle, nothing happens. Otherwise I move the frame below the match with a small gap. If that would run off the bottom of the screen's availableGeometry, I put it above instead, but only when that position fits. I keep the computation in a pure static function of frame, match and screen so it can be tested without a window system.

Edge cases: a match spanning lines gives a united rect that covers both line ends, which is good enough. A dialog taller than the screen could make the clamp bounds invert, so the upper limit is max'd with the lower one. I skip everything when the dialog isn't visible or the available geometry is empty, and I only call move when the position actually changes. Horizontal position is kept but clamped onto the screen. The header needs the new declarations, and the source needs QScreen and algorithm includes. A test should pin down four cases: no overlap leaves the position alone, overlap moves below, no room below moves above, and every result stays inside the screen.